The national and ICA tax forms, the property and vehicle records, and the report store and report runtime are never made available when the program starts up. Users can only open the income forms. These other modules should be reachable from the runtime like the existing ones.

Today registerProgramModules hooks up the declarants, the form engine, the income forms, import, the wait screen, scripts and rendering into the xb::Runtime, in that order. Nothing registers the national forms, the ICA forms, the property/vehicle records or the reports modules. Their entry points are therefore never installed, even though those modules exist. The fix is to include their headers and call each registration function next to its peers. I am keeping registration in this one central place rather than having the modules register themselves, because that is how every other module gets wired in.

On ordering, I am putting the national and ICA forms right after forms::registerIncomeForms, since they probably build on the engine that forms::registerEngine sets up. The reports modules go last, after rendering, because they probably depend on the render functions; that still needs a check. Around the same time the shared form code gains a save-time refusal hook, table locking through findForSave, and choice lines kept as text. The new forms probably use these. A test should open one national and one ICA form and confirm that a choice line keeps "S"/"N" through a round trip of reading and writing its values.